When a PL/SQL unit fails to compile, its errors come out in the compiler's recording order instead of in source order. So "SQL Statement ignored" at the start of a statement appears after the error found further along that statement. Errors should be listed by where they sit in the source, so the listing reads naturally.

readCompileErrors fetches line, position and text from user_errors. When the unit has an owner it reads from all_errors, filtered by owner as well. Both queries use ORDER BY sequence. The compiler records the real error inside a statement before the "SQL Statement ignored" entry that points at that statement's start. Sorting by sequence therefore puts the later position first. I could reorder the rows on the client after fetching. But both queries already sort, so the simplest fix is to order by line, position, sequence in both. Keeping sequence as the last key holds entries at the same line and position in compiler order, so the sort stays deterministic.

The user_errors and all_errors branches must change together, or listings for owned units will still come out in the old order. A test should compile a unit with an error mid-statement. It should check that "SQL Statement ignored" comes before that error, and that errors on different lines come out in ascending line order. Probably errorListing, which takes these errors, needs a look to confirm it assumes no particular order.